The printing test builds its own QGuiApplication, while another test file already keeps a general-purpose one for fonts and images. Each test program should have exactly one Qt application object, set up the same way everywhere, so tests stop duplicating this and behave consistently.

Today the printing test registers a gtest global environment, QtEnvironment. In SetUp it creates a QGuiApplication with the argv name "printing_test" and keeps it in a unique_ptr, and TearDown resets it. Another file already holds an environment that sets QT_QPA_PLATFORM to offscreen unless something else is requested, and it builds the application under the name "metafile_test". If both end up linked into one test binary, two QGuiApplication instances would be in play, and Qt allows only one. Even apart from that, the printing test's copy never selects the offscreen platform, so it probably depends on whatever display the host offers.

I am moving the shared environment to a common place, renaming its argv to a neutral "test", and updating its comment to list printers, screen resolution and posted events alongside fonts and images. I am dropping the local environment and the QGuiApplication include from this file instead of keeping a guarded second copy, because a single owner is easier to reason about. The printing test's build target still needs to link the shared file; I need to check that. A test should confirm that QPrinter-based cases still run under the offscreen platform with only the shared application.